When the encoder is handed a picture it may filter in that picture's own memory, the file it writes must be byte for byte the file it writes for the same picture held elsewhere. This must hold for every sample picture and every compression setting. A picture that someone else still shares must never be changed by this. Today nothing pins this down, and the in-place path decides "repeated row" differently from the normal path.

In filterPicture, the in-place case (filtered equals layout.pixels.constBits()) cannot compare a scan line with the line above it, because that line may already be overwritten by filtered output. So it compares the packed row from reader.row(y) against above. When a row repeats, it then sets above to that row, which depends on which of the reader's buffers was filled last. The copying case compares raw scan lines with previousLine instead. The two paths test different things and rely on different invariants, so their output can probably drift apart. I would rather use a single rule. Both cases compare raw lines over lineLength bytes. When writing in place, I keep a private copy of the last line that differed, allocated with nothrow, and return false if that allocation fails. On a repeat, above stays the last packed row. Otherwise the code packs, records the line (the copy, or the line itself), filters, and moves above forward.

The test has to show that the owned-encoding entry point gives exactly the bytes of PngEncoder::encode for every sample and every name in compressionNames(). It should check two cases. One is a detached copy that really is filtered in place. The other is a QImage still shared with the sample, which must be left intact, checked against an independent set of samples.